The snapshot reader refuses keys that repeat or use escapes, but some keys still slip through. A key holding a control character, or two keys of broken UTF-8 that the Qt 5.15 JSON parser decodes to the same string, reach that parser. The parser leaks the value a repeated key replaces. Such files should be refused before parsing, as escaped and duplicate keys already are.

Right now plainUniqueKeys walks the raw bytes and keeps a set of keys for each open object. For each quoted string it only tracks whether a backslash appears. It refuses a key that was escaped or that its object already holds. The comparison is done on raw bytes. Two different invalid UTF-8 bytes such as 0xff and 0xfe are distinct keys to this check, but the parser probably decodes both to the same replacement character. That is a repeat after all, and the leak comes back. Control characters are never part of a real snapshot key either.

I could try to reproduce the parser's decoding and compare the decoded keys, but that means copying its UTF-8 rules. A snapshot's keys are plain printable ASCII, so it is simpler and stricter to demand exactly that. Every byte of a key must be at least 0x20, below 0x7F, and not a backslash. The backslash still skips the next byte, so an escaped quote does not end the string early. The strictness applies only to keys, meaning strings followed by a colon inside an object. String values keep their bytes. I will update the comment to match. The tests should cover a key containing 0x01 and an object whose two keys are 0xff and 0xfe, and both must be refused.